One test for the employee-selection dialog checks too many things at once. It covers a single chosen employee, the share value, the "confirm twice" guard, the unticked multi-employee case and the shared 0.7/0.3 split. When it fails, the name says nothing useful about which behaviour broke. I want this test narrowed to one thing: a single chosen employee is handed back exactly once, with the right id, name and allocation. The other cases should be covered by separate, clearly named tests.

Today TheChosenEmployeesAreHandedBackWithTheirShares opens the dialog with one employee ("1", "张伟", share "1", allocation "7") and checks the handed-back result. It has 4 rows and 1 column, and the test checks employee id, name, share 1.0, allocation id 7 and that `handed_.shared` is false. It then confirms again to show that a closed dialog does nothing and `handed_.count` stays at 1. After that it reopens twice: once with the checkbox cleared and two employees, to see a second column with a blank allocation, and once with shares 0.7/0.3, to see `shared` become true and the second share come back. These are several independent rules packed into one body. A failure early on hides the later checks, and the name promises "shares" and "employees", so it describes no single behaviour.

I'll rename it to TheChosenEmployeeIsHandedBackOnce and keep only the single-employee path and the double-confirm guard. I'm also dropping the kResultShare assertion, since the share is not what this test is about. The shape check of 4 rows by 1 column stays, along with id, name, allocation and `shared` false. The multi-employee and shared-split cases leave this test. I still need to look at whether existing tests, probably the share-checking ones just below, already cover the unticked two-employee column, the blank allocation id and the `shared` flag turning true. If they don't, those cases need their own test so no coverage is lost.